The start-up probe is built four ways: the program itself, the plain-Qt window, a bare QWidget floor, and that floor drawing one line of text. None of them says what it costs at minimum to show the design picture in the first frame, so the program's own picture cost has nothing to be measured against. The resident-set line also splits memory only by kind of mapping. It does not say how much the process wrote and how much it only read, and that split is what tells real memory cost apart from pages the kernel can drop and read again.

Today the probe compiles one of four bodies. PROBE_OURS runs app::runEntrySequence, PROBE_PLAIN builds the plain form, and otherwise a FloorWindow is shown whose paintEvent does nothing, or draws "Form1" centred under PROBE_TEXT. residentSet walks each mapping and hands its Rss to classify, which sorts it into heap, stack, shm, program, qt, libraries, fonts or other. report prints those along with the malloc figures and pixels_mapped_kb.

What is missing is a floor for a window that paints the design picture. Our program decodes the JPEG and shows it in its first frame. Without a comparison, I cannot tell how much of that time and memory is decoding and painting the picture at all, and how much is our own overhead. I add a fifth build, PROBE_PICTURE, that does the least possible: the text floor plus the picture.

I could load the picture with QImage and Qt's image reader, but that brings in plugin discovery and loading, and the floor would then be carrying machinery our program may not need. So I decode with bare libjpeg, straight from the bytes the executable embeds. I read them through QResource at ":/artwork/design_view.jpg", which means that resource has to be compiled into this build, and the build also has to link libjpeg. That still needs a look in the build files. The output goes into a QImage of Format_RGB888 with JCS_RGB output, one scanline at a time, so the pixels are the same 24-bit rows our program holds. The decode runs lazily in paintEvent, guarded by picture_.isNull(), so it happens inside the first paint and not in the constructor, just as a first frame would need it. The widget then stamps kDecoded. I believe that Moment already exists for our build and needs checking. Later paints reuse the image. The painter draws the image at 0,0, 1:1, and then the text, so this build is a true superset of PROBE_TEXT. I restructure the text branch around a named QPainter so both variants share it.

On edge cases: libjpeg's std error manager exits on a corrupt stream, and that is acceptable for a probe whose input is fixed. If the resource were missing, file.data() would be null and libjpeg would fail loudly rather than silently measure nothing. picture_ exists only under PROBE_PICTURE, so the other builds keep their exact layout.

For memory, I add dirty, clean and programClean to Resident, with dirty and clean summed across every mapping and programClean across the executable's own mappings. From smaps, Private_Dirty counts toward dirty. Private_Clean and Shared_Clean both count toward clean, and Private_Clean also counts toward programClean when the mapping's path equals the executable's own path, since those are read-only pages no other process shares. Shared_Dirty is deliberately left out; for a single freshly started process it should be negligible. These lines come before the header check in the parse chain, and the Private_Clean line uses the path of the current mapping, which the header sets. report prints the new totals as rss_dirty_kb, rss_clean_kb and rss_program_clean_kb, ahead of pixels_mapped_kb, and the header comment now describes the five builds and the new split.

To verify this, the picture build's stdout line should carry a decoded moment between the start and the first frame. The three new fields should be present in every build's line. Dirty plus clean should come close to the summed Rss, falling short only by any shared-dirty pages. The picture build's heap should exceed the text floor's by roughly the width times the height times three of the decoded image.